Two places define the same set-identity key and hash separately: the code that numbers sets in order of first appearance and the code that assigns difficulties to beatmap groups. Both hold title, artist, creator and set id. Keep a single shared definition so the two cannot drift apart. Neither should change behaviour.

Today the set-numbering code keeps a private SetKey with SetKeyHash, and the grouping code keeps its own SetId with SetIdHash in an anonymous namespace. Both are string_view triples plus an int64 set id with defaulted equality. Their hashes are identical: the title's hash seeds the value, and each later field is mixed in with a multiply by 1000003 and an xor. The only difference is the name. Both rely on the views pointing into entries that outlive the map. Two copies invite a silent mismatch, for example one side adding a field to equality or changing the hash.

I'll move one definition into this shared header, next to InfoView, so both callers can include it. I'll use a neutral name, SetIdentity and SetIdentityHash, rather than keep either old name. The comment will state the lifetime requirement, since the views must not outlive the entries. Both maps then switch over, including the pmr map used in assignGroups. The hash stays the same, so numbering order and group assignment should not change. Existing tests for both paths should keep passing. A useful extra test is that sets with the same title but different creators or set ids stay distinct.